A regex replacement can only name groups as $0 to $9. It cannot refer to a group by name, and it cannot reach a group numbered 10 or above, because "$12" reads as group 1 followed by "2". Users want to write ${name} or ${number} in the replacement. A group the expression lacks should be refused with a clear message. The window's check and the engine must keep agreeing on what they accept.

Today the matcher compiles the find text with pcre2_compile itself and holds the compiled code in a shared_ptr to pcre2_real_code_16. It splits the replacement into its own Piece list, where a "$" plus a digit becomes group digit − '0'. Separately, patternRefusal in pairtext builds a QRegularExpression through findExpression. It checks validity, empty matches and "$" digits there, and compares the digit against captureCount. So there are two parsers of the same replacement syntax and two separate compilations of the same pattern. Adding ${name} to both would mean resolving names twice and keeping two sets of messages in sync. I would rather put compiling, replacement parsing and the refusal text in one Pattern type under shell. The matcher then holds a Pattern, which copies share, in place of m_regex and m_pieces, and reads pieces() and code() from it. patternRefusal just returns compile(...).refusal(). The forward-declared pcre2 struct, the private Piece and findExpression all go away.

There are edge cases. ${2} in an expression with one group must be refused, and so must ${z} when only y exists; the message should name the group in quotes and give the group count. An empty ${} falls back to the "write $$" message. A bare "$" at the end must still be refused. A Piece's text becomes a QString, so findRegex converts it to a u16string_view. Tests should pin down a mix such as "${2}/${y}$12" on a date, and the three refusal messages.